The Wine loader that runs the card-encoder bridge is sometimes found by a bare name. By default "wine" or "wine64" is looked up in PATH, and a configured WineCommand can be a bare name too. So the program that runs depends on the account's environment rather than on the settings, and a loader found this way is never given the permission check that full paths get. The loader should always be a definite file: the default chosen by full path, and a configured one refused with a clear message unless it is absolute. Error texts should point to the site settings, not Option.ini.

Today WineCommandFor hands back the configured command untouched. With none configured, a 32-bit bridge gets the bare name "wine". A 64-bit bridge first gets whatever QStandardPaths::findExecutable finds for "wine64" in PATH, then /usr/lib/wine/wine64 or /usr/lib64/wine/wine64, and falls back to the bare "wine64". IsRunnable then checks a name with a slash as a file and looks up a name without one in PATH. WineProblem runs TLoadPermission::Problem only when the command contains a slash. So any bare name, default or configured, is resolved by the environment and escapes the ownership and permission check altogether.

The cause is simply that names are allowed at all. The fix I want is to resolve everything to a full path in one place and refuse anything else. For the 32-bit default I return /usr/bin/wine. For 64-bit I try /usr/bin/wine64 first, then the two lib locations Debian uses, and fall back to /usr/bin/wine64 so that the executable check can report a concrete path. That drops the PATH search, so QStandardPaths goes and QDir comes in. I could instead keep the PATH lookup and check whatever it found, but then PATH would still decide which loader runs. And since the Wine command and prefix decide what code runs, they now belong in the site settings.

In Open I first test QDir::isAbsolutePath on the resolved command and return a TMissingCardWR saying "[Encoder] WineCommand must be a full path, not" followed by the quoted command. Only then do I check that the file is executable. That keeps two separate failures: one says the setting has the wrong form, the other says Wine is not installed there. The second message should name "[Encoder] WineCommand of the site settings" rather than Option.ini, because the encoder settings are now loaded from the settings files and not from a single ini path. With every command now absolute, IsRunnable can go, and WineProblem can call TLoadPermission::Problem unconditionally. The prefix half of that function stays as it is. I also take TLoadPermission from its core header now.

For edge cases, a relative path with a slash, such as bin/wine, used to pass as a file path relative to the working folder. Now it is rejected as not absolute, which is what I want. An empty configured value still means the architecture default. A 64-bit system with none of the three files gets the "cannot be run" message naming /usr/bin/wine64.

The rest of the project has to match. Wine itself looks for a program it is given by name, such as wineboot, in its working folder, so the prefix setup and the bridge process should start from a known folder. I probably need a working-folder parameter on TBridgeProcess::Start. On Windows CreateProcessW should get the full program name so that it searches for nothing. The encoder settings need to load from the site settings files. Those parts still need a look as I wire them in.

Tests should pin down several things. A bare configured name like "sh", even one that exists in PATH, gets the full-path message. A missing absolute path gets the "cannot be run" message. And making the prefix runs Wine in the folder that holds the prefix rather than the program's current one.